While the bench is taking a set of reference readings (seven queries in turn), a new setting posted by the host has to wait until the whole set finishes. That delays every change the operator makes. The completion wait also sends busy queries back to back and floods the line. A waiting setting should get out quickly, and the wait should stop hammering the bench.

Today pts_get_reference_meter_readings runs through every query in value_queries and then the error query, with no way to stop early. It can only return 0 (all answered, report filled, callback run) or 1 (one unanswered). The dialect has no means of asking the host whether something is pending. I'll add an optional update_waiting hook to pts_dialect_t and check it before each query except the first, and again before the error query. When it reports a pending setting, the reading returns a third value, PTS_READING_SET_ASIDE, and leaves the report and callback untouched. Aborting mid-query would be worse, because it leaves a reply on the line. Stopping between queries keeps the exchange clean. The hook can be null, so dialects that never set it behave as before. The driver then maps this result to the bench-system's set-aside value, so the caller does not treat it as a failure.

Separately, wait_for re-asks immediately after a busy or other reply. I'll pause PTS_BUSY_POLL_MS after any reply, and not after a silent receive, which has already waited. Tests should show two things. With an update posted, only the first query goes out and the report stays empty. During a forever-busy stage, the number of busy polls stays within one more than the stage limit divided by the pause.